Expanding a general entity in a document has no overall bound. An entity whose replacement text refers to other entities many times can nest deeply or expand into an enormous amount of text. That ties up the process instead of ending with an error. The parser's expansion, explicit entity expansion and validation should share one per-document limit on nesting depth and on total expanded characters, and report an error once it is exceeded. The document should also carry its own namespace-aware abstract-schema model collection for the rest of the model code to use.

Today the document owns its traversal objects, live lists and doctype link, and keeps IDs in a vector of id/attribute pairs sorted by hand. Lookups and inserts use lower_bound, and a duplicate throws EStringListError. Nothing on the document records how much entity expansion has happened. ExpandEntity just parses the replacement text, so nested references in that text are not bounded by anything shared. The parser, ExpandEntity and validation are separate entry points, so a counter passed down one call chain would not cover the others. A global counter would mix up documents. The totals therefore belong on the document: depth, characters and a hold count that keeps them from resetting between expansions while a parse or validation run is under way. The document exposes them through ExpansionBudget(). It includes EntityExpansion.h because the budget is held by value.

ExpandEntity then takes a hold and a level. It fails with ET_RECURSIVE_ENTITY_REF when the level is too deep or the charge goes over, and it expands nested references itself, walking the tree without recursion. The limits come from the charging helpers, not from the document. A null document holds nothing, which keeps detached nodes harmless.

I am also giving the document an owned TdomASModelCollectionNS. A forward declaration suffices in the header. It is created in Create, cleared in DoBeforeClear and deleted in the destructor after the ID table is emptied. While I am in the private section I am replacing the hand-sorted ID vector with a std::map. It keeps the same ordering and uniqueness, with find and emplace in place of the lower_bound code, and the IdEntry struct goes away.

Tests should pin down several things. Deeply nested or heavily repeated entities must end with ET_RECURSIVE_ENTITY_REF instead of building a huge subtree. Nested references inside markup replacement text must now be expanded. getElementById must still find IDs, and a duplicate AddID must still throw. The model collection must exist after Create and survive a clear.